The statistics upload worker runs its own thread by hand: it spawns a std::thread, sets the thread name through pthread, reads the thread id with a raw syscall, and keeps its own stop flag, condition variable and running flag. That copies what the engine's common thread class already provides, and it ties the uploader to Linux calls. The uploader should run on the engine's thread facility and keep its behaviour: one pass a second, a last pass on stop, and prompt shutdown.

Today DataUpload owns a std::thread, an atomic m_running, a mutex m_lock with a condition_variable m_wake, and an m_stopRequested flag. Start guards against a second start by checking whether the thread is joinable and launches Run inside a try block. Run names itself through pthread_setname_np, cut to 15 characters. Stop sets the flag, notifies, and joins. The TID prefix in SendRecord comes from syscall(SYS_gettid). I want DataUpload to derive from QThread. Start will then call QThread::Start(kThreadName), Stop becomes StopAndWait, IsRunning comes from the base class, and the queue and the deltas are guarded by the base class's Mutex() through QGuard. CurrentThreadId replaces the syscall, so the pthread and syscall headers can go, and so can the ThreadId helper. Run has to become public and override the base class.

I lose the condition variable, so the wait between passes can no longer be woken on stop. WaitForNextPass handles that by sleeping in 100 ms slices up to kPassInterval and checking StopRequested before each slice, so a stop takes effect after at most one slice. I could add my own condition variable next to the base class, but that would bring back the duplicated state I am removing. Reports made before Stop still have to go out in the final pass. Tests should check that a second Start fails while the thread runs, that Stop returns promptly and flushes queued records, and that Report does nothing once the thread is stopped.